Typing in a search field bound to a large SQLite table freezes the window. Each keystroke runs a full select and loads every row into the list before the UI responds again, so a burst of keys queues several complete searches. I want the list to fill progressively and the field to keep accepting keys while it fills. A newer search should cancel the older one and be the only one that runs. Where a lock must be checked, the caller should be able to run statements that fail at once instead of waiting out the busy timeout.

Right now the search runs the prepared statement through SelectSQL, which steps it to the end inside Run and returns a complete RowSet. Run uses a reset guard, so the statement is always finished before control returns. Nothing can be consumed incrementally. I'll add a static SelectRows on SQLitePreparedStatement that returns a RowSource stepping sqlite3_step one row at a time. It is static and takes a shared_ptr so the source can hold the statement alive. The hard part is ownership. The same prepared statement can be rebound or run again while an older source is still reading it. So I'll keep a runs_ counter that Run and Apply increment. A source records the value at creation and, on its next NextRow, throws a misuse DatabaseException if the counter moved or the connection closed. It never silently returns rows from a different run.

Separately, ExecuteSQLWithoutWaiting sets the busy timeout to zero for one call and restores BusyTimeoutMs through a destructor, so the restore also happens when it throws. Tests should pin several things. Rows stream in order, and DONE closes the source. Rerunning or opening a second source makes the first one throw. A locked file raises immediately, and the timeout is restored afterwards.